A few spots in the test helper and in the application's main entry point are not laid out the way the project's formatter lays them out. The word table in fillTable and the name-building expression have overlong or unaligned lines, as does the screenshot path expression in main. The formatter's check therefore flags these files. They should be brought into line with the formatter's output, with no change in behaviour, so the formatting check comes back clean.

In fillTable the words array holds twelve Swedish food words split over two lines of uneven length. The bind value for Livsmedel chains two arg calls on a QStringLiteral, and the first arg line, with its two QString::fromUtf8 calls, probably runs past the column limit. In main the ternary that builds the screenshot path has the same problem: it is continued deep under the assignment. The formatter wants the array laid out as two aligned rows of six words, the addBindValue argument broken onto its own indented line, and the ternary starting on a fresh line after the equals sign.

The other option would be to change the code so it fits, for example by pulling the name into a local variable or shortening identifiers. I prefer to let the formatter's layout decide, so that running the formatter again leaves nothing to fix. The tokens, the twelve entries, the modulo-12 indexing and the order of the bind values must not change. No new test is needed: the existing tests that use fillTable should pass as they do now, and the formatter check itself should show that the files are clean.